When one part of an EPUB's archive fails to extract because it is damaged, the report says the file is no archive at all, which is misleading. It should name the damaged part instead. The damaged-picture summary should also list the pictures' archive paths, not only how many there are.

Today reportEpubArchiveFailure takes only the input, the error and the limit. Every HostileEntryName, EncryptedEntry, UnsupportedMethod or Malformed failure gives the same "epub.bad-archive" report, whose wording fits an archive that never opened. A Malformed error from extracting one entry after the archive opened is reported the same way, and the user can't tell which part is bad. I'll add an optional `part` argument, defaulting to empty, so existing callers are unaffected. When it is set and the error is Malformed, the problem text becomes the shared damaged-part wording and locateAtPart names the part as the sample. If locating fails, its error is returned. The DOCX and ODF paths get the same treatment, so the three readers agree.

epubDamagedImageReport now takes a plain count. It will drop the argument and be added once through addCountedLoss, with the reader keeping a CountedLoss bounded by max_report_samples, so the picture paths become samples. Tests should check three things: a corrupt chapter entry gives "epub.bad-archive" naming that entry; a non-Malformed error with a part keeps the old wording; and damaged pictures appear as path samples with the right count.